When the program imports an older user database or restores a backup, it only refuses values of the wrong type or longer than the field. It lets other bad data in: NULLs in columns our schema declares NOT NULL, amounts not written the way the program writes them (grouping, stray zeros, too many decimals), and rows that do not belong together, such as a return part without its return, or pro-rata lines without their model-390 return. The program later misbehaves on such data. Imports and restores should refuse it, naming the table and field in Spanish or Basque, and should never show the engine's raw error text.

Today the header gives each column a ReglaColumna with a storage class, a length from the data dictionary and whether it is an amount. columnaNoValida returns just the name of the first column whose value breaks its rule, or an empty string. The rule says nothing about NOT NULL, and the amount check knows only the digit length, not how many decimals the field allows. The dictionary reads TIPO and LONGITUD but not DECIMALES. So a NULL in a required column, or an amount like "1.50" or "1,000", gets through or fails later in a way the user cannot read.

I'll extend the rule. I'm adding obligatoria, taken from the notnull column of pragma_table_xinfo in reglas, and decimales, read from OBJETOS.DECIMALES. Where two fields reach one column, decimales takes the larger of the two, like the wider-rule logic already there. The amount's stored form is exactly what Currency::toPlainText writes: "." only when there are decimals, no grouping, no leading or trailing zeros, and "0" for zero. I'll expose booImporteAlmacenado for it and register it on the source connection as ORV_IMPORTE through registrarFunciones. That keeps the check inside the single pass columnaNoValida already makes, with no second pass. The import already registers VAL on origen, so it calls registrarFunciones right next to that.

The caller has to tell the user two different things: a missing value and a value of the wrong form. A bare string can't carry that, so the function returns ValorNoValido, with the column and a vacio flag. This changes the signature. Every caller must be updated. ImportacionAnterior::copiar is one, and the backup restore probably uses it too. All of them need checking.

Relations between rows are a separate, whole-schema question, not a per-column one. relacionNoValida goes through esquema and returns the first row that is wrong, with its kind: a part of a return with no return or of another model, a return with no model row or of an unknown model, pro-rata lines with no 390 return, or a sequence number that is not positive. It also gives the table, the field and a readable key. strRelacionNoValida turns this into text for idioma "C" or "E". The restore side wraps it with its own "no se ha recuperado ningún dato" message. Separately, a row can still hit a schema constraint when it is written. strReglaIncumplida maps the extended result code and table to our words, because the engine's message is no message for the user.

Edge cases to watch. Zero must be "0", not "0.0" or "". A negative amount needs its sign handled before the leading-zero rule is applied. An amount with no decimals must not contain "." at all. A NULL in an optional column is still fine. A required column with a NULL must report vacio rather than a form error.

Tests should cover booImporteAlmacenado on "0", "10", "1.5" and "-0.25", and reject "01", "1.50", "1.", "1,5" and too many decimals. columnaNoValida should flag vacio only for NOT NULL columns. relacionNoValida should report each Tipo on a small crafted schema and Ninguna on a clean one. Both message functions should be checked in both languages.